Sculpting on the terrain has no place in the layer stack. Heights brushed by hand need to be stacked with the painted and eroded layers, one height per vertex added in list order, so that a sculpt edit can be applied and recomputed like any other layer.

Today a LayerView describes only an image layer: bytes with a channel count, a power, and optional smooth levels. ApplyLayers adds float(p) / 255 times power to y for each vertex. A sculpt stroke yields real-valued heights per vertex, and pushing those through a byte image would quantize them and make them depend on power. So I am giving LayerView an optional offsets pointer. When it is set, the layer adds offsets[k] as is, and data, channels, power and levels are ignored. I am updating the ApplyLayers comment to match.

Making it a LayerView field rather than a separate kind means Entry::Sculpt can simply wrap Add. The region-only ApplyIn path then only needs an offsets check ahead of the byte path. ApplyLayers itself still needs a look, so that it tests offsets before it reads data. A test should check that a sculpt entry adds its floats bit-exactly with power left at 1 or at any other value, that this holds in list order together with byte layers, and that ApplyIn matches the full Apply over a region.